When the disk refuses to take a changed block, every later request that needs a fresh cache block retries that write, fails again and gives up. Even plain reads of uncached data fail. Reads and pass-through writes should keep working while the disk refuses, and writes the cache must hold should still get a few blocks.

Today cache4assign takes the victim from cache4victim. If the victim holds changes, it writes it out first and returns null when that write fails. storeNew, readAbsent and cache4fileWrite all stop on that null. Once the disk refuses, the next victim is probably still changed, so every new block retries a write that will fail. A read of an uncached block then fails even though its bytes are on the disk.

I considered having the victim search skip changed blocks. That gives nothing when every block is changed, so I will use a refusal mark (writeOutRefused) instead. While the mark stands, assignment does not write out, unless a held write finds the reserve empty. A read that gets no block serves the disk bytes directly. An unheld write counts its bytes and continues. A held write takes one of a few reserve blocks allocated beyond the budget, and the block arrays and scratch array have to grow by the reserve. The mark clears only when no file has changed blocks, and at that point the reserve is refilled from victims. cache4fileWrite checks the mark first, so a stale refusal ends before the write makes new changes.

A test should make write-out fail and then check four things. An uncached read still returns the disk bytes. Held writes succeed until the reserve runs out. After that, assignment tries once more to write the changed victim out, gets no block when that fails, and the caller stops. Once the changed blocks reach the disk, the reserve is full again.